When the automatic room assignment runs while manual room picks are still pending and unconfirmed, it works from a list that already counts those picks but never stores them. Guests can then be placed beside delegates who never actually get the bed. The automatic run should first store the pending picks as part of the same run, so that what it places matches what is kept.

Today `autoAssignRooms` opens one `Transaction` for the run and starts `written` at true. It then walks the ticked rows of 超级列表框1 and places delegates using the room counts the list shows. Those counts already include picks still waiting in 超级列表框2 from manual mode. The code that stores those picks lives inside `onRoomConfirmOrAddClick`, after its early return for `addRoomBatch`, so the automatic run can't reuse it. I'll move the storing into a `writePendingRooms` member. It runs the per-row updates, empties 超级列表框2 and returns `unit.commit()`. The confirm handler keeps its own reset and refresh steps and its failure message, and calls this member. The declaration comment says it joins an open unit, so calling it inside the run's `Transaction` should nest rather than commit on its own. I still need to check that in `Transaction`.

In `autoAssignRooms` I call it right after opening `unit`. If it fails, I finish early with an empty message and no refresh. A test should cover two cases. First, cancelling the run's prompt leaves the pending row in place and stores nothing. Second, once the run is confirmed, the picked delegate's room and sex are stored: a picked man's room takes the other man, and a picked woman's room sends him to R2. The pending list should end up empty and the tab should show the stored rooms.